The serial port abstraction (the SerialPort interface, TimedBytes, the port-opening and raw-line helpers) sits inside the link protocol layer, yet the loader, the ECU simulator and tests depend on it. It should be its own serial component so these users no longer pull it from the link protocol.

Today SimPort derives from cs::link::SerialPort, buffers incoming data in a cs::link::TimedBytes, and includes them through "link/serial_port.h" and "link/timed_bytes.h". The loader's LoaderLink, FlashSequence and openLoaderPort, the pty server's configureRawLine calls, and the test fakes all reach into the link namespace for the port. That coupling is incidental: the port is plain byte transport, and the diagnostic link is only one of its users.

I'm moving the headers under a serial directory and the types into cs::serial. Every user switches its includes and qualifiers. Inside cs::link, Connection and timedRead now name serial::SerialPort explicitly. I'm not adding a compatibility alias in link, so any caller I miss fails to compile instead of drifting. SimPort's behaviour stays the same, including its default baud of 10400 and its line-free tracking, so the existing simulator and flash tests should still pass once their qualifiers are switched. The build file and the port sources still need a look to confirm they are moved as well.